When the app is started with a file on the command line, that file only opens once the main window is activated. Without a window manager, for example when running offscreen or headless, the window is shown but never activated, so the file never opens. The file should open as soon as the window is shown, exactly once, with the title naming it right away. Separately, opening a file that turns out not to be a valid icon should cost the user nothing. This holds from the Open dialog, the recent-files menu or the command line. Today that is not assured. The current drawing, its unsaved-changes state and its undo history must all survive, with one error message shown.

Today the main form opens the command-line file from its first activation. The existing test `TheCommandLineFileOpensAtTheFirstActivation` drives this, and `firstActivation` is the hook. That works on a desktop, but with no window manager a `WindowActivate` event may never arrive. Then the file is silently never opened, and the title stays "Untitled". I want the show of the window to be enough. Whichever of show or activation comes first should open the file, and the other must not open it again. If activation reopened the file after the user had started editing, it would prompt about unsaved changes or throw work away. So there has to be a one-shot guard shared by both paths, not two independent triggers.

The second concern is the failure path of opening. I want to check how the open code handles a read that fails. If it clears or replaces the document, resets Modified or drops the undo stack before it knows the read succeeded, a garbage file destroys the user's work. The robust shape is to read into a separate document first and swap it in only on success. The alternative is to reset and then try to restore on error, which is more fragile. It depends on every piece of state being restored correctly, and the restore is easy to miss when new state is added later. The failure should report exactly one error message and touch nothing else. The title stays "Brisel - Untitled" and the recent entry should not change.

All three entry points need this: `OpenA` via the dialog, `Recent1` via the recent menu, and the command-line file via `firstActivation`. They probably share one open routine, so fixing it there should cover them, but I need to confirm none of them does its own pre-clearing. The test file's includes also need the subdirectory prefixes, `document/` for the icon reader and writer and `app/ui/` for `RecentMenu`, where those headers now live.

For the tests, the show case sets a command-line file, sends a `QShowEvent` directly, and processes events, since opening may be queued. It checks the document's `FileName` and the title "Brisel - shown". Then it marks the session modified and sends a `WindowActivate`. No prompt may appear and `Modified` must stay true, which proves there is no second open.

The failure test writes a non-icon file and stores it as `Recent1`. It paints the work bitmap, commits and pushes undo, then runs the three openings in turn, each answered with OK. After each one there is exactly one message, of kind Error. `Modified` is still set, the pixel at (3, 3) keeps the painted colour, Undo is enabled and the title is unchanged. Finally, triggering Undo must bring the pixel back to 0, which shows the history really survived.